When the Find All window opens beside a main window that leaves no room on either side, it is dropped at full width at a screen edge. It can then hide the date heading and the start of the lines. It should shrink to fit a gap beside the main window, or else stay narrow at the right edge, over the right of the page.

Today PlaceBeside returns only a point. It tries the main window's right, then its left. When neither gap fits the full width, it puts the window at whichever screen edge covers less of the main window, the right on a tie. That can be the left edge, right over the date heading, and the window always keeps its full width. Moving it alone cannot fix this, so the function has to return a QRect and be told a minimum width. It then narrows the window into the wider gap when that gap still meets the minimum. Failing that, it pins the window to the right edge at the smaller of its own width and the larger of the minimum and two fifths of the screen. The vertical clamping stays as it is.

Both callers need updating. TFindAllForm works in frame sizes, so it adds the window manager's decoration to minimumSizeHint for the minimum and subtracts it again before resizing. The icon palette should never shrink, so it passes its own width as the minimum and takes only the top-left corner. The tests should pin down these cases:
- room on the right, and room on the left only;
- a narrowed right gap, and a wider left gap starting at the screen's left;
- no room, with the window kept at its full 300 at the right edge;
- a wide window beside a screen-filling main window, which is cut to two fifths of the screen;
- a low main window, kept on screen.